When a value is lost or added in the middle of the results file, every later draw is read out of place. The program then analyses garbage without saying so, and the next write carries the shift on. At startup it should warn once that the database looks damaged from a given draw. It should also refuse writes, as it already does for a database that is cut short, until the whole database is replaced.

Today LoadProgramDatabase loads the draws and warns when the file holds more than MaxDraws. For a cut-short or failed load it marks DatabaseWhole false so that appends are refused. A lost value in the middle does neither. Every following group parses "successfully" but with fields shifted by one, so nothing flags it. I'll run a shift detector over AllDraws() right after loading. If it finds a draw, I'll clear DatabaseWhole and show one warning through Dialogs::Message, using the Warning icon and a text that names the first suspect draw. Reusing DatabaseWhole means I don't need a second guard for writes. The existing refusal path and its message stay as they are.

The same check belongs in the CLI update path, so it doesn't write where the GUI would refuse. A benchmark should show the pass over a full 99,999-draw table is cheap, since every start pays for it. The tests should pin down exactly one message on load for each bad file. A shifted file should give "Uwaga!" with the draw number and the Warning icon, and the append should then be refused. A failed load should show only its error message, and a short last group should show no message. One existing test stores draws 1 and 7. The detector would probably take that for a shift, so the test needs consistent numbers, 6 and 7.